The resume list, which records where each film was left off, is rewritten whole every time the player saves a film's position. That happens on stop, on opening another file or playlist, on closing, and periodically during playback, even when the film has not moved, for example while it sits paused. These rewrites do nothing useful and waste disk writes. A save should write the list only when the film's position, its selected audio or subtitle track, or the film itself has changed since the last save.

Right now `followFilm()` records the current film into `m_film` whenever the player is Playing or Paused, the item is a video and there is a position. `keepFilmPoint()` then resets `m_ticksUnkept` and calls `m_resume.remember` whenever `m_film` holds anything. Nothing compares the new point with the one already kept. A paused film, or a stop right after a save, rewrites the same entry again. The pair of calls is also repeated by hand in the destructor, `playFile`, `playList` and `stopByUser`.

I'll build the new `FilmWatched` first and compare it with `m_film`. If it is equal, I return without touching anything. Otherwise I store it and set a dirty flag, `m_filmUnkept`. `keepFilmPoint()` writes only if the flag was set, clearing it with `std::exchange`. It still resets `m_ticksUnkept` either way, so the periodic timing is unchanged. For this comparison to work, `FilmWatched` and `StartPoint` need defaulted `operator==`. Because `StartPoint` includes the audio and subtitle ids, switching tracks while paused still counts as a change and gets saved, which is what I want. Comparing positions inside `keepFilmPoint` instead would mean holding a second copy of the last-kept point. The flag is simpler. I'll also fold the repeated pair into one `keepWhereFilmIs()` helper so the four call sites can't drift apart.

Edge cases: the first film seen is always unequal to an empty optional, so it gets written. A new film with a different path or duration is unequal too. A test should check several things. Two saves with nothing changed produce one `remember` call. A position or track change between saves produces a second call. Pausing, then stopping, then destroying writes at most once after the last movement.